The colour dialog forgets the sixteen custom colours the user defines. Each time it opens, the custom swatches start fresh, and whatever the user set up is gone after the dialog closes. The program needs to hand in a stored set of custom colours (the "UserDefinedColors" text), show them, and get back whatever the user left there, on OK and on Cancel alike. Tests must be able to check and script this.

Today the dialog service's ColorDialog takes only the current colour and returns an optional colour, so no custom-colour state goes in or comes out. The Qt implementation calls QColorDialog::getColor and never touches QColorDialog's custom colours. I will give the virtual a second parameter, a std::string& holding the custom-colour text. It is read before the dialog opens and written back afterwards, also when the user cancels, because custom colours edited before a cancel are still wanted. Callers that don't care should not have to change, so I'll keep a non-virtual one-argument ColorDialog on the base that passes a throwaway string. Overriding one overload hides the other in derived classes, so both the Qt service and the scripted service need using TDialogService::ColorDialog.

In Qt I parse the text with the custom-colour helpers, load each custom slot up to QColorDialog::customCount(), run the dialog, then read the slots back into a copy of the parsed set and format it. Starting from a copy keeps any entries past customCount unchanged. For the scripted test service I'll record the preset colour in the prompt, using a new Color field, and keep the incoming custom text in the prompt's Text. QueueColor gets an optional custom-colours answer that overwrites the caller's string only when it is given. Tests should pin down that the custom text reaches the prompt, is written back on a cancelled answer too, and stays the same when none is queued.